The debugger can load peripheral register files for a KP group or for the DMA units, but it cannot save them the same way it saves CPU registers or memory. A user who edits unit registers has no way to store the machine's actual register contents, including each unit's device registers and valid flags. Saving a KP group or the DMA units should first commit all pending register edits, then write a file that loads back exactly, even into the other KP group.

Today the module file code has `OpenCPU`, `SaveCPU`, `SaveMem`, and readers for PER and DMA files that fill staging through `StoreUnit`. There is no writer for unit files. I want the saved file to reflect the machine, not half-edited staging. So the save first applies every KP unit (1 to 8), or every DMA unit (9 to 12), through `Reg_ApplyKp`/`Reg_ApplyDma`. Only then does it read registers from `s.live`. I apply all eight KP units, not just the four being written, so an edit in the hidden group is committed too and the behaviour stays predictable. I'll add a small helper that builds `IoUnitModuleRegisters` from the live KP or DMA state plus the matching device state. It normalises device valid flags to 0 or 1. The start-value store and live units probably share state types now, which keeps this mapping direct.

Edge cases: an empty path should do nothing and return an empty report, like the other savers. `groupShown == 1` selects units 1–4, and any other value selects 5–8. The test should set staged values in both KP groups and on a DMA device register, then save. It checks that both the live KP registers and the start values received the edits, including the unwritten KP1.2. Reading the KP2 file into group 1 should put KP2.2's DR into slot 2 and carry the live SR. The DMA round trip should keep the device register, its valid flag, and all four DMA staging entries.